There is no way to keep a show's set-up as a named preset and switch to it later. A set-up is the list of mappings, each mapping's settings and the tempo settings. The machine's settings, such as ports, host, listener, input and who may command, are not part of it. Users want to save the current set-up under a name, list the saved presets, and load one with --preset NAME. Loading must replace the whole set-up, mappings included, and leave nothing of the previous set-up behind in the settings file. The machine's settings must stay untouched, and everything should be written in one write so that a failure is reported.

Today SettingsModel::storeHeld writes a held value straight into store_. It either stores the zero marker for a zero of a zeroIsAbsent setting or, depending on storageOf(kind), stores an integer, float, bool or string. That encoding is tied to the model's own store. A preset file needs exactly the same encoding, so that loading it back reads the same values. I don't want a second copy of the switch that could drift. So I pull the encoding into a static writeValue that takes the target PreferencesStore, and storeHeld calls it with store_. Nothing about how the model's own file is written changes.

Saving a preset means walking first_ and every mapping scope and writing each held value that belongsTo the scope and is inSetUp. inSetUp is true for every mapping-scoped key, plus instance keys marked ofSetUp: the mapping list and the tempo keys. Absent values are simply not written into the preset. This is a const writeSetUp into a caller-supplied store, with no commit, because the caller owns the preset file.

Loading is the harder part. The preset is handed in as a SettingsModel loaded from the preset file. A mapping the current model lists but the preset leaves out must have its section forgotten through forgetStored, or it would linger in the file. Then I take every set-up key, absent ones included, for first_ and for fresh scopes built by scopeNamed for each of the preset's mappings. For each key I set held from the preset, mark it changed and call storeHeld. Copying absence is deliberate: an old tempo value must not survive a preset that leaves it unset. Keys that are not in the set-up are never touched, so the machine's settings stay. After this, a single commit() writes the file. I return nullopt on success, otherwise writeError_. Change notifications then go out for every set-up key and for each scoped mapping key under the preset's names. I still need to check whether listeners also need notifying for the mapping names that were dropped.

Elsewhere, the catalog marks the tempo and mapping-list entries ofSetUp. The command line gains --preset, --save-preset and --list-presets; --preset takes --config alongside it but refuses to be combined with other options. The store code exposes settingsFileProblem so a preset file can be checked without setting a copy aside. Tests should cover a round trip through writeSetUp and takeSetUp. They should check that a dropped mapping's section disappears, that a set-up key absent from the preset becomes absent, and that a machine key is unchanged.